Summaries that cover long periods of stored samples (potentially millions of rows) currently have to pull back full sample records into memory just to read a timestamp, kind, latency and success flag. The store should be able to feed such summaries row by row, cheaply, in the same order as the existing sample query.

Today StoreDatabase::samples runs kSamplesBetween through readBetween with readSamples, which builds a complete NetworkSample for every row and returns them all in a vector. For a summary over a long window, that is a lot of allocation and copying of fields the summary never looks at. I want a streaming path that reuses the same statement, so ordering and both inclusive bounds match samples() exactly. It reads only column 2 (timestamp), 3 (kind), 9 (latency) and 10 (success) into a single reused SamplePoint, and calls a visitor for each row.

An unreadable kind byte string falls back to publicIP rather than failing the scan. The loop ends with requireDone, so a step error still surfaces. On the SQLiteStore side, the actor needs a matching awaitable that runs the visitor on the store's thread, plus the SamplePoint struct and the functional include. A test should check that the visited points match samples() row for row, in the same order, including rows with missing latency and failed probes.